One arch-curve test checks two unrelated things. It runs a 2000-sample series with an unreachable strength and compares the sampled peak against the search maximum, and it also checks that too few samples are refused. The peak comparison is bound to the search's 0.01 cm stopping bracket. The test should check only the refusal, under a name that says so.

Today the test named DenseSeriesPeaksAtTheSearchMaximumAndStopsBeforeTheRise calls curva_arco with 1e9 as strength and 2000 points. It expects 2001 samples and the last f below kH. It uses std::max_element to find the highest q and expects that sample within 0.01 of massimo.fcrit and within a relative 1e-6 of massimo.qcrit. Only at the end does it check the message for a request of 1 point. Those peak tolerances restate the search's stopping rule, as the test's own comment says. So the test probably breaks whenever that rule is tuned, even if the curve is still correct. The hand-checked test above it already pins punti against massimo.qcrit at known points.

I will drop the dense-series assertions and keep the refusal check, with its exact message "Valore non valido: i punti della curva dell'arco devono essere almeno 2", in a test renamed RefusesTooFewSamples. With max_element gone, the <algorithm> include has no use left and goes too. Some assertions in other test files are being trimmed alongside this. I leave those to their own files.